The writer's lock on its result tables fails in three ways. On a network disk it holds nothing, so two runs can write the same tables at once. A run whose tables are not there yet stops every other run writing into the same result folder, even runs of other years. A result folder that may be written but not read gets no lock at all. The lock should guard exactly the two tables a run writes, whatever kind of disk or folder they are on. It should leave nothing behind, and it should say when two table names point to one file.

Today the lock takes the folder and the table names. It puts a flock on the folder: shared when every table is already there, exclusive when one is missing, because this holder is about to create it. It then takes an exclusive flock on each table that exists, opened for reading. On a local disk this works. On a network disk a folder cannot be locked, and only a descriptor open for writing may take an exclusive lock on the whole file, so this way of holding holds nothing. The exclusive folder hold also stops every other run in that folder while any table is missing, hence the folder_busy outcome. The folder also has to be opened for the lock. With mode 0333 that probably fails, and the writer then goes on unlocked.

The cure is to lock only the files, open for writing. A table that is not there cannot be locked, so I make it first with O_EXCL at the place where writing its name would land, and then lock it. Two holders that both find it missing end up on one file, because only one of them makes it and the other opens what was made. I could have skipped missing files, but then two fresh runs would both go on. I could have kept the folder lock where the disk allows it, but that keeps the cross-run blocking. The constructor therefore drops the folder argument. After all the locks are taken I check again that each name still leads to the file I locked, because another holder may have made the file, given up and removed it meanwhile. The outcomes become held, busy with busy_file, same_file and unlocked.

Making files has a cost. A file made for the hold and still empty when the hold ends must be removed, while one the writer has written to stays. A moved-from object must remove nothing. A link to a missing target gets its file made at the end of the link and removed from there, and the link itself is left alone. A link into a folder that does not exist, a FIFO, a device or a directory means nothing can be locked: the outcome is unlocked and nothing is left behind. When two names lead to one file, whether through a hard link, a link to the other name or two links to one file not yet made, the result is same_file, with busy_file 1 and same_as 0. A name containing a NUL byte is still refused with error code 3, and nothing is made.

To test network rules on a local disk, the lock call needs a hook. I'll add a LockCall that tests can swap for one that refuses directory locks and read-only exclusive locks. I'll also add one that fails every lock, for a file system without locks. Helpers for these rules and for running as an ordinary user go into a shared test header.

Around the lock, the run's messages change to speak of a busy table rather than a busy folder. The check that tables spare inputs should compare where writing would land, so a link to a file not made yet is caught too. The model test should run two nested runs: the same tables, which must stop, and other years in one folder, which must both go on. Each should be tried on a local disk, under network rules and in an unreadable folder.

In this test file I'll run the meeting cases and the first-versus-second case under both local and network rules. Each case compares the folder's entries before and after, and checks that tables are made during a hold, that a second holder gets busy on file 0, and that everything is free afterwards. New cases cover written files staying, links made and cleaned at their far end, two names of one file and a folder mode 0333, and the existing test of the hold ending with its process now expects busy.